In the command-line tool, a recipe loaded with --recipe does not carry its save options into a later --save. When the save uses the same format as the recipe's, bit depth, compression, JPEG quality and metadata still fall back to the built-in defaults, so the same recipe gives different files from the CLI than from the window. Options given explicitly on --save should still win. Also, the options of each successful save should be remembered so a recipe written afterwards can include them.

Today parseSaveOptions builds SaveOptions only from the output path and the modifiers. It picks the format, and it turns metadata on by default for JPEG and PNG. Bits, compression and quality keep their defaults unless a modifier sets them. saveOperator knows nothing about recipes. Once the picture is written, nothing records what options were used, so a recipe written later cannot include its save part. CliContext now has recipeSave, set by the last --recipe, and lastSave, which --write-recipe reads.

I plan to pass context.recipeSave into parseSaveOptions. When its format equals the chosen format, it seeds bits, compression, quality and metadata. The overlay has to come after the format and the default metadata are settled but before the explicit modifiers, so that --metadata, and I expect the bit, compression and quality modifiers further down, still override it. Whether those later branches really follow this point still needs a look. A different format ignores the recipe completely, because BMP has no metadata and JPEG has no bit depth, so mixing them would be wrong. The usage checks stay the same, including the BMP --metadata error. After a write succeeds, I set context.lastSave from the final options. A failed write throws first and leaves it unchanged.

Tests should cover these cases: a recipe of the same format with no modifiers gives the recipe's values; an explicit modifier beats the recipe; a different format ignores it; lastSave is set only after a successful save.